The card reader code reaches back into the main window through a bag of optional callbacks. Each test builds its own set of lambdas to count settings saves or to log check-in calls, and any hook a test forgets silently does nothing. The ReaderSelection tests keep a private counter just to see whether settings were saved. I want the card reader classes to depend on one clear host interface that the main window implements. The tests should share one recording fake of it, so that every callback is accounted for the same way everywhere and none can quietly go missing.

Today ReaderSelection and CardEvents take a const CardReaderHooks& and call through CardReaderHooks::Call, which probably skips any std::function that was never set. ReaderSelection only uses SaveSettings: once when the user picks no reader, where it clears sReaderName before falling back, and once after it has connected to the chosen reader. CardEvents uses ClearAgentPhoto, DoShowTrack, SaveNow, CheckInOut, ClearCheckInOut, FocusCardSN and Event(). Because of the optional-callback design, the test for ReaderSelection wires a lambda that bumps m_settingsSaves. The CardEvents test wires about seven lambdas into a QStringList and keeps a separate SelectedEventFacts for CurrentEvent. The pcscd test wires yet another partial set.

I am replacing the hooks with an abstract CardReaderHost reference whose methods are called directly: m_host.SaveSettings(), m_host.CurrentEvent(), and so on. A missing implementation then fails to compile instead of doing nothing. I could keep the hooks and add a shared helper that fills them in, but that keeps the silent-skip behaviour and the odd Call indirection. An interface held by non-const reference also lets a fake record calls. For the tests I am adding one RecordingCardReaderHost that appends each call name, with its arguments where there are any, to `calls`. It also exposes an `event` field and optional onClearCheckInOut and onCheckInOut hooks, because the CardEvents and pcscd tests still need side effects on the screen and display. The main window also has to implement the interface; I still need to look at that.

In this test file the fixture holds a RecordingCardReaderHost, resets it in init(), and passes it to ReaderSelection. The assertions become counts of "SaveSettings" in m_host.calls. A startup without a dialog saves nothing. A startup dialog ends with exactly one save. Cancelling at startup saves nothing even though a preferred reader is still monitored. Those counts are what the tests must keep pinning down.